The first audio block after a host restores a project settles the engine for a fixed 0.2 s of silence on the audio thread. That makes the block costly, and more so at high sample rates. It should settle only as long as the pending fades actually need, so the first block stays cheap. Settling at construction should stay as it is.

Today settleEngine always runs the engine on silence for 0.2 × engine.fs samples, capped at 2^17, in chunks of bufferSize. It is called in two places. One is the constructor, where the cost is harmless. The other is settleBeforeStart, which runs on the audio thread inside the first processReplacing after values were set before any audio. That second call spends 0.2 s of processing within a single block. The fades it waits for are over within about 65 ms; a change queued behind a running fade starts when that fade ends. So 0.1 s covers them with a margin.

I'll make the duration a parameter, `seconds`. The constructor keeps 0.2, since it also waits out the engine's own default glides of up to about 60 ms. settleBeforeStart passes 0.1. The 2^17 cap stays. The comment that ties the cap to "above 655 kHz" only holds for 0.2 s, so it becomes general.

A test should check two things. First, the first block after a restore still sounds as it would after pre-roll. Second, its cost shrinks. I'll add a benchmark of that first block at 48 and 96 kHz to track the cost.